When a lost stretch of video is merged with an earlier loss, the held-back time of the ranges after the first one is either never put back on replay or put back in the wrong place. Replay should restore each merged range's share of lost time once, in order, and never between the pictures of a single stretch.

In Replay, splitTime_ keeps frame counts keyed by each range's start. Today a Gone event only releases the entry whose start equals e.from. When a loss is merged with one before it, the Gone event spans several ranges, but only the first range's share goes through LoseTimeNow. The others stay in splitTime_ and are never given back in order. I'll widen the Gone case to release every entry whose start lies in the range, from >= e.from and from < e.to. The upper bound is exclusive, so the next range's share is not taken early.

Some ranges may have no Gone of their own because they were folded into an earlier one. For those, I'll also drain entries with from <= at_ before each Picture. Their time then lands ahead of that picture, not later in the middle of a stretch. std::exchange zeroes each entry, so nothing is counted twice. A test should merge two or three losses and check that the total lost time is right and where it is placed relative to the pictures.